When a conversion run meets a source file of the oldest structure, it tries to bring that file up to date in its place before converting it. If the updated copy cannot replace the original, for example because something already occupies the spot where the temporary file would go, the run should not fail the file and should not touch the original. It should log a warning that gives the reason, then convert the file from the updated data. The user needs to know the source stayed old, and the conversion should still succeed.

The conversion run already logs a failed v1x file with its error and moves on to the next one, and the existing test for a broken file pins that down. An old-structure source is a different case. The file is readable and its upgrade works in memory; only writing the upgraded copy back over the original can fail. Turning that into a conversion error would throw away a good result. Ignoring it silently would leave the user believing the source had been updated. So I want a warning line for the source that says it was left as it was, gives the underlying reason in parentheses, and says it was converted from the updated copy in memory. After that come the usual OK lines, and the summary still says "No errors encountered".

To force the failure deterministically, I create a folder named ".zerblocked" in the input directory. I then use ZerTest::TemporaryNameScope so that the temporary name the rewrite uses is that same name. The write then fails with "Cannot create file … File exists", and the test expects that text inside the warning. I build the source from a TProtocolTree with a JrnNrEdit value and a small SvarI grid, and call V1xRun on it before the real Run.

The test should pin the exact log, that the source bytes are unchanged, and that the output old.zer opens and carries "J-1" as its RefNo. Together these show the data really came from the upgraded tree. The shared text tables also need the ItemFileTooLarge and ItemFileUnreadable codes, each with a text in all five columns, as the table check requires. Where those codes get raised still needs a look.